The main window's spectrum display stays at its fixed design size and does not follow the window, so a larger window leaves empty space around it. After loading and on every resize, the spectrum area should fill the available client width and height.

Right now the startup test expects PictureFFT at its design geometry, QRect(7, 284, 760, 168). That only makes sense while nothing resizes the control. Once Form_Load ends by calling Form_Resize, the spectrum area is laid out from the actual client size. The width becomes the inner width less twice the left margin, (13830 − 2·105) twips. The height is what remains below its top after the bottom margins, (7620 − 4260 − 255 − 105 − 30) twips. At 15 twips per pixel that gives 908 by 198, with the top-left corner unchanged at (7, 284). I'm writing that arithmetic into a comment so the numbers can be traced.

I also want to pin PictureWave at QRect(7, 165, 464, 115). Form_Resize uses PictureWave's width, top and height in its early-return guard against windows that are too small. If PictureWave were accidentally moved or stretched, that guard would behave differently and the FFT size would silently fall back to the design values. The ComboFreq and PictureA expectations are kept as they are.